The Vandra annual integration process describes its setup in too many separate places. Its parameters are listed once for the screen, then mapped again by alias string onto the struct the code reads. The caption, the selection key, message display and the no-transaction choice are each set somewhere else again. Adding or renaming a parameter means editing several spots that can silently drift apart. I want the whole description in one place, with no string-keyed mapping to keep in step, matching the other processes being moved the same way. Behaviour for the user must not change.

Right now this process has a static `Parametros()` list of `TnParametro` entries and a `TParams` constructor that calls `Membro` with the same seven alias strings. The data module constructor sets `npqPowerParam->Caption` and calls `Nparametros::Declarar`. `DataModuleCreate` turns on message display with `SetMsgExibir(true)` and switches off the transaction with `SetNaoCriarTrans(true)`. `PegarVerificaSelecao` is overridden only to return "CodigoEmpresa". `ValidarDado` has to call `FParams.MapearParams(npqPowerParam)` before it reads any field. The registration macro also names `TParams` as a second argument.

The problem is that one fact, such as "pDataFinal is a required month/year stored in FParams.pDataFinal", is split across two lists joined only by matching strings. A typo in either alias makes a parameter quietly stop reaching its field. The base class can now take a single declaration: caption, selection, parameters each carrying a `Membro` pointer into `FParams`, `ExibirMensagens` and `TransacaoPropria`. So I'll build that declaration in the constructor's initializer and pass it to `TnDMPowerParam`. The encargos and exercício social processes are getting the same treatment, so this one should follow their shape rather than keep its own. The one-argument form of `VEXA_REGISTRAR_PROCESSO` goes with that, and I need to include the declaration header.

I'll fold the three scattered settings into fields of the declaration. `PegarVerificaSelecao` becomes `.Selecao`, message display becomes `.ExibirMensagens = true`, and the no-transaction choice becomes `.TransacaoPropria = true`, keeping the comment that nothing is written to the database. I still need to confirm that `TransacaoPropria = true` really means "the base does not open a transaction" and does not mean the opposite. The company parameter can use `Nparametros::Empresa(&FParams.pCodigoEmpresa)` instead of the hand-written lookup. I should check that the helper still gives a required lookup on the CODIGOEMPRESA dictionary, because the old entry was exactly that. The remaining entries keep their alias, caption, type, required flag, dictionary, lookup field, multi-selection and default unchanged. That includes the default "11681;11690;11771;11835" for the corporate accounts.

In `ValidarDado` the explicit mapping call goes away, since the base probably fills `FParams` before derived validation runs; I need to confirm that ordering. The message there currently reads the raw text through `Param(alias)->AsString()`. I'd rather build it from the member itself, formatted as MM/yyyy, with an empty string when the date is not valid. Then validation depends only on `FParams`. Both month parameters also declare `.Invalido = "Período inválido: %1"`, so an entry that cannot be parsed is probably reported by the base with its raw text. That leaves the derived check to catch valid-but-zero dates, and for those the formatted date makes sense. The check that the final month is not before the initial one stays as it is.

There are edge cases. A date that parses but is zero still has to be rejected with the "Período inválido" prefix. A final period before the initial one must still raise its existing message on `pDataFinal`. `FGenerator` keeps being created in `DataModuleCreate` after the base call. Both now-unused `TParams` and `Parametros()` must be removed from the header too.

A test should show that each declared alias lands in the right `FParams` field, with multi-selection lists reaching the estab and account fields. It should check that the corporate-accounts default is applied, that selection is keyed on CodigoEmpresa, and that messages are shown. It should confirm that no transaction is opened. It should also confirm that zero, invalid and reversed periods each raise `EnParam` on the expected alias.